The layered snow model cannot be used today. A run that switches it on in [LayeredSnowModel] is refused, and the snow model is always built with layered snow off. It should be possible to turn it on. The snow model should then take its layer densities and thicknesses from the snow types that the unsaturated zone reads.

The snow model already has setLayeredSnow(active, settings, temperatureOffset), which takes its own SnowLayerSettings. The driver calls setLayeredSnow(false) unconditionally. The unsaturated zone reads [LayeredSnowModel] but refuses any switch above zero. Now the unsaturated zone is to read the switch and the snow types into a vector of soil_class, and it exposes them through getLayeredSnowProperties(), which returns null when the model is off. I could have the driver convert the types into SnowLayerSettings, but that spreads the mapping into the driver. So I add an overload that takes the snow-type table directly. Layer k takes the dry density and thickness of layer k of type 1. A forward declaration of soil_class in the header is enough.

The overload must handle a null table when the model is inactive. It should also check that type 1 exists, since record 0 holds the count. The temperature offset has no default here, unlike the settings overload, which avoids ambiguity with a null pointer. A test should check that the layer densities and thicknesses match type 1.